The test file for window showing, focus messages and scrolling does not follow the project's naming convention, which the rest of the code base is moving to. Local structs are named Case, PaintCounter and Scrolling where types should start with T. Fields are lowercase or carry a trailing underscore where they should be capitalised, or prefixed with F when private. Constructor parameters such as AOwner and Log are capitalised where parameters should start lowercase. The file should read like the rest of the project. The tests' behaviour and coverage must stay exactly the same.

The file mixes naming styles. The Showing test declares a local Case struct with fields hidden and what. The TFocusLog class takes its constructor arguments as AOwner and Log and stores the log pointer in log_. The scrolling fixture is a struct called Scrolling with members form and c. One table-driven test uses a Case with scroll, hasClip, clip, dx, dy, update and kind. The scroll-bar test counts paints through a PaintCounter with a paints member. Nothing here is broken. The names just don't match the convention the rest of the project is adopting at the same time: the Private struct of TWinControl is getting capitalised fields, the posted-queue types are getting a T prefix, member pointers are becoming FImpl and FPaintCanvas, and the event typedef parameters are going lowercase.

The convention I'm applying is the Delphi-flavoured one the project already leans on. Types start with T. Public data members, including struct fields, are capitalised. Private fields get an F prefix. Parameters and locals are lowercase or camelCase. In concrete terms, Case becomes TCase with Hidden and What, and the scrolling Case gets Scroll, HasClip, Clip, Dx, Dy, Update and Kind. PaintCounter becomes TPaintCounter with Paints. TFocusLog's member becomes FLog and its parameters become aOwner and log. The fixture becomes TScrolling with Form and C.

One alternative would be to leave test-local structs alone, since they never escape their function. I'd rather the tests read the same as production code, so I'm renaming them too. For the same reason I'm keeping locals such as c, k, g, child, region, update, box, before, kept and expected as they are. They're locals, and the convention already allows lowercase there.

Renaming the fixture has a knock-on effect. In gtest the fixture class name is the test suite name, so every TEST_F(Scrolling, …) has to become TEST_F(TScrolling, …). That changes the reported suite name and any --gtest_filter pattern that matched "Scrolling.*". I accept that. The other fixtures, Showing and FocusMessages, are using-aliases of Fixture and keep their names in this pass, so I should probably look later at whether they should get the prefix as well.

Some spots need care. TRowsControl already exposes capitalised members (Paints, Changed, Top, Expected, Widget), so the fixture's own member C must not collide with any of them. It doesn't, but C->Paints next to counter.Paints in the scroll-bar test is worth reading twice to be sure each refers to the right object. The local TBarControl inside that test already follows the convention and stays. Aggregate initialisation in the cases arrays is positional, so renaming fields doesn't touch the initialisers. Only the member accesses change: k.Dx, k.HasClip ? &k.Clip : nullptr, and so on. The lambdas capture by reference and use C through the fixture's this, which still works after the rename. TearDown still deletes Form.

No new test is needed, because behaviour must not move. What has to hold is that every existing test compiles and passes with the same assertions. That covers the exact update rects such as Rect(0, 40, 100, 50), the SIMPLEREGION and COMPLEXREGION kinds, the per-pixel region check, and the expectation that the scroll bar gets zero paints until SetScrollPos changes its position. If any assertion's meaning shifted during the rename, that would be a mistake in my edit, not an intended change.